Skinned popup menus sometimes do not show their updates. When a row animates, morphs, or resets its state, or when the scroll arrows are drawn, the change can stay invisible until something else repaints the window. Drawing done outside normal painting should appear on screen at once.

Today several places draw straight onto the popup's Canvas() outside of PaintWindow. AnimationTimerTick steps FrameIndex, StepMorph and StartStateChange in TbsSkinMenuItem redraw a row, CloseSubMenus resets frames, and StartScroll and StopScroll redraw the arrow areas. They all then leave the canvas as it is. The canvas is a TControlCanvas that keeps hold of a window DC, so those drawings probably are not flushed to the screen until the handle is released. That is why the updates appear late or not at all.

Rather than put a FreeHandle cast at each call site, I want one private PresentCanvas that frees the TControlCanvas handle, and one public DrawItem(Row) that draws the row and then presents it. Row drawing in the menu item class goes through the parent's DrawItem. The scroll paths call PresentCanvas after they draw their arrows. I keep PaintWindow as it is, because it uses its own DC. Other direct Canvas() drawing sites still need a look. A test should check that each animation step and each arrow state change is visible without an outside repaint.